When the user clicks a cell or moves with the arrow keys, the grid scrolls right to bring the whole last column into view, even though that column already starts in sight. This pushes the first columns out of view whenever the table is wider than the grid. Moves the program makes itself already avoid this. Clicks and keyboard moves should behave the same way.

Right now only the program's own moves are guarded. setCurrent and showCurrent go through keepingShownColumn, which takes a column and a std::function. It records whether that column's start lies inside the viewport and saves the horizontal scroll bar value. Then it runs the move, and if the column was shown it puts the saved scroll value back. Clicks and arrow keys never take that path. They reach QTableWidget's own scrollTo, which scrolls until the whole cell is visible. For a last column that starts in sight and runs past the right edge, that shoves the first columns off to the left.

Every path that scrolls to a cell goes through the virtual scrollTo, so I override it and apply the same check there. Then keepingShownColumn and its callback are no longer needed, and neither is the <functional> include. setCurrent can simply call setCurrentCell, and showCurrent can call scrollTo. In the override I test for an invalid index with index.isValid() in place of the old col >= 1 check. I pass the hint on to the base class unchanged. A test should click a cell in a partly visible last column, and also press an arrow key into one. It should check that the scroll bar value stays the same. It should also check that a column starting out of sight still scrolls into view.